When the screen saver runs full screen through GDI and the switch to 640 x 480 is refused, for example with a bad-mode answer, the window keeps the screen's own size. The paint then copies the 640 x 480 frame one to one into that larger or differently shaped client area. The picture sits in a corner, or is cut off on a screen narrower or shorter than the frame, and the rest is left unpainted. The whole frame should appear, scaled as large as fits while keeping its 4:3 shape, centred, with plain black bars beside it and no flicker.

In ModeGdiFullScreen, PaintFrame always calls BitBlt from displayResources.memoryDc over the full client rectangle. That is right only when the display switch worked and the client area is exactly kDisplayWidth by kDisplayHeight. When ChangeDisplaySettingsA fails, the window still covers the screen at its own resolution. The copy then stays at 640 x 480 in the top-left corner with nothing meaningful around it, or it is cropped on a screen such as 600 x 800. The other branch already uses StretchBlt over the whole client. Copying that here would fill the screen but distort the 4:3 frame on widescreen or portrait displays, so I don't want it.

So I keep the one-to-one BitBlt when the client is exactly 640 x 480. Otherwise I compute the largest centred 4:3 rectangle and stretch into it. A wide screen gets the height and a width of height * 640 / 480. A tall one gets the width and a height of width * 480 / 640. The offset is half the leftover, in integer maths. I paint only the bars with PatBlt and BLACKNESS. If I cleared the whole client first and then drew the picture, the area under the picture would be erased every frame and would flicker. I set COLORONCOLOR before the StretchBlt so pixels are repeated whole and the palette colours are not blended.

Edge cases come from the comparison. I use >= so an exact 4:3 screen such as 1024 x 768 takes the wide branch with a left offset of 0 and gets no bars. Bars are drawn only when the offset is above zero. For 1366 x 768 the fitted width is 1024, and integer halving gives a left of 171 and a right bar starting at 1195, also 171 wide. For 1280 x 720 it is 960 wide at 160. For 600 x 800 the height is 450 at a top of 175, with a bottom bar at 625.

Separately, ReleaseGdiBackend is going to null out bitmapInfo, colorTable, memoryDc, dibSection and framePixels after freeing them. A window destroyed while it is still being made gets released there and then again by the failed start, and the cleared records turn that second release into a no-op. That breaks GdiFullScreenOrder, which reads displayResources.colorTable and dibSection after RunSaverWith returns. By then they are null. I'll capture a copy of displayResources during the run with FakeSchedule and compare against that copy instead. That the scheduled callback runs while the resources are live is probably true, but I should check how FakeSchedule fires.

The fake Windows layer needs SetStretchBltMode and PatBlt, each recording its arguments, and the header needs BLACKNESS (0x42) and COLORONCOLOR (3). The fake SetStretchBltMode returns 1 as the previous mode.

The new test loops over 1024 x 768, 1280 x 720, 1366 x 768 and 600 x 800. Each case uses FakeSetScreenSize and scripts ChangeDisplaySettingsA to return -2. It schedules one tick and then a key. It anchors on the first BeginPaint after InvalidateRect, which should be the paint that actually shows a frame. It then pins four things: the StretchBlt arguments (destination rectangle, memory DC, 0, 0, 640, 480, SRCCOPY), that no BitBlt happens, that SetStretchBltMode(dc, 3) is called once in that paint, and the exact PatBlt bars, or none for the 4:3 screen. I read the second StretchBlt call, assuming an earlier one comes from the first, black paint. That needs a check against the existing first-paint test.